The text-number helpers sit in the global namespace. One of them, leadingNumber, has tests but seems to serve no purpose any more. Tidy this up: put textToNumber and digitText in a drill namespace so their names don't collide as the drill code grows, and drop the unneeded helper along with its tests.

Today this source defines three free functions at global scope. textToNumber reads a typed answer in a locale, leadingNumber scans leading digits after blanks and caps the result at INT_MAX, and digitText formats a qint64. I am reworking the drill windows and the report form onto a shared form kit. The report form no longer includes the text-number header, so leadingNumber probably has no remaining caller. I'd rather delete it than keep an untested-in-practice helper alive, but I still need to grep for other callers before removing it. I am wrapping the other two functions in namespace drill instead of renaming them, which keeps their call sites short.

The header declaration and the definition have to move into the namespace together. The textToNumber default locale argument stays on the declaration. Call sites need updating: the test calls drill::textToNumber instead of ::textToNumber. Any window that calls these functions unqualified also needs a qualifier or a using-declaration, and that still needs checking. The leadingNumber test rows go. The textToNumber data rows remain the guard for rounding, full-width folding and range rejection.